Loading a vendor library by absolute path only vets the library file and the folder it ends up in, after every link on the path has already been followed. A folder further up that another user may change, or a link that another user placed in a shared folder, can still decide which file gets loaded, and nothing reports it. Every folder on the way to the library should be held to the same ownership and write rules, including folders reached through links. Links should be followed only where nobody else could have re-aimed them. Anything that fails should be refused with a clear reason.

Today `OpenTrusted` checks that the path is absolute and then hands it to `realpath`. It splits the result into folder and name, opens the folder with `O_NOFOLLOW`, and goes on to vet the folder and the file. `Untrusted` refuses anything owned by a user other than root or us, and anything whose mode lets the group or others write. The gap is in the `realpath` step. The kernel resolves every link and every intermediate folder before we see anything, and only the end point is vetted. If some folder higher up is writable by another user, or a link sits in a folder someone else controls, that person decides where the path leads. The checks then run on a folder and file that look fine.

So I want to resolve the path myself, one name at a time from `/`, and vet each folder before I look at anything inside it. I keep a stack of pending names, with the next one last. A link's target is split and pushed onto that stack. An absolute target resets the current position to `/`, and a relative one continues from the folder the link was found in. `.` is skipped. `..` moves to the parent of the resolved path, which is correct because that path is built only from names entered as real folders, never through a link. I also count links and stop with `ELOOP` past 40, the same bound the kernel uses.

The folder rule follows what the own-folder code already does for ancestors. A group- or world-writable folder may be passed only when it is sticky, as `/tmp` is, because others can add names there but cannot replace ours. Links need one more rule. A link found in a folder others may write is followed only if root or we own it. Otherwise someone could have planted it in `/tmp` pointing wherever they like. Links in folders only root may change, such as `/lib` pointing to `usr/lib`, keep working.

I considered reusing `OwnFolder::Open`, since it already walks ancestors. But it is built for folders we own and refuses most links. A library under `/opt` or behind a distribution link would then be rejected outright. A separate walk that returns the resolved path keeps the existing `OpenTrusted` flow unchanged. Its folder and file checks still run on the result, and the folder is still opened without following links. That walk also needs the write-bit test from the own-folder code, so I move `OthersMayWrite` into `OwnFolder.h` and have it take a `mode_t`. Its callers in that file, and the diagnosis check for the port-map folder that now tests the mode with the raw `022` mask, switch to the shared helper.

Failures each need their own result. An `lstat` failure reports the errno. A `readlink` result that is empty or fills the whole buffer is refused. A non-folder in the middle of the path gives `ENOTDIR`. A path that ends on `.` or `..` rather than a name is refused with "it names a folder". Refusals caused by trust reuse the "refusing to load" prefix, so the text reads the same as the existing file and folder messages. The last name is returned without type checks, since `OpenTrusted` goes on to vet it.

Tests should pin down several cases:
- A library reached through a root-owned link in a root-owned folder still loads.
- A path whose middle folder is group-writable and not sticky is refused and names that folder.
- A sticky world-writable folder passes.
- A link in such a folder owned by another uid is refused with its uid; this needs root to set up, so it may belong in a privileged suite.
- Relative targets containing `..` resolve to the right file.
- Two links pointing at each other end in the loop error.
- A path that ends on `..` gets its own message.